The calendar import should not depend on the desktop shell to decide whether Quorvel is already open on the data folder. Today the import code takes the folder lock itself, which ties the calendar code to shell internals and forces its tests to set up a real lock in a runtime directory. The caller should make that decision instead. The import must still refuse, with the same message and nothing written, when the program is open on the folder, and must keep the program out until it finishes.

Right now `importe` reads the calendar text and then builds an `InstanceUnique` on the folder from `XDG_RUNTIME_DIR`. If that reports `deja_ouverte`, it throws `DossierOuvert`. Otherwise the lock lives to the end of the function, so it covers `place_elements` and the writes. This is the only reason this file includes `shell/instance_unique.hpp`. The calendar layer reaching into the shell is backwards, and the test for "programme ouvert" has to create a real lock in a temporary runtime folder.

I'll have the caller supply a callable that takes the folder and answers whether the program is open there. `importe` asks it once, at the same point the lock was taken: after `lit_calendrier`, before anything is written. `importe_ical` just passes it through. An empty callable means nobody is asked, so `importe` can default it for callers that don't care. I considered passing a ready-made lock object in, but that still drags the shell type into this code. A plain `std::function` over the folder keeps the layers apart.

The subtle part is lifetime. The lock used to be held for the whole import by scope. Now the caller has to keep whatever it took alive until the import returns. Probably main holds an optional lock that the callable fills, and that lifetime contract belongs in the header comment. The tests get simpler: pass a lambda returning true or false. They must still show that "programme ouvert" gives code 1, the refusal message, "Rien n'a été ajouté." and an unchanged folder, and that the normal cases still import.